If an earlier file swap was committed but recovery cannot finish it (for example, a target name is now a folder), constructing a new swap wipes the staging directory anyway. That destroys the staged files the unfinished swap still needs, and it lets a new swap start on top of it. The unfinished swap's files should be kept, and no new swap should proceed until it is done.

Right now the FileSwap constructor calls recoverFileSwap, then removes the staging directory recursively and begins fresh. That is fine when recovery finishes the swap, because it then removes the marker. If recovery cannot finish, the marker is still on disk, and wiping staging at that point throws away the only copies of the new files. So after recovery I check for the marker with QFileInfo::exists on markerPath. If it is there, I set committed_ = true and return early, skipping the cleanup. Since the object then looks already committed, stage, commit and ready should all refuse it. That beats adding a separate "blocked" flag.

The test needs to make the marker, so I expose markerFile(dataDir) as a public static wrapper around markerPath. The test should cover three cases. First, a swap cut short after one of two renames, which recovery completes. Second, staged files with no marker, which are dropped. Third, a target that is a folder: the swap reports not ready, stage and commit fail, the staged file survives, and a.txt is unchanged.